The MCI send interface accepts commands of any length and returns replies of any length. Scripts written for the classic interface use fixed buffers: 1,024 characters for commands and 1,023 for replies. Over-long commands should be refused with an MCI error, and replies should never exceed what those buffers hold.

Today MediaPlayer::send parses whatever string it is given with parseMciCommand and returns either the parse error or the result of run, unbounded in both directions. A reply can echo user text, such as an unknown item or a file name in an open error, so a long command or path produces a reply that would not fit the buffer those scripts expect. I will check the command length at the entry of send, before parsing, and return "Erro MCI: comando longo demais" when it exceeds the command limit. I will truncate the final reply, whether it comes from a parse error or from run, to the reply limit. Truncating in one place at send covers every reply path, so I do not have to bound each message that run builds.

The bounds are inclusive. A command of exactly 1,024 characters is still accepted, and a reply of 1,023 survives intact, leaving room for the terminating zero. The tests should pin both sides of the command boundary. "status " followed by 1,017 characters is exactly 1,024 and should still give the normal unknown-item error, while 1,018 should give the too-long error. A command with a long device name should produce a reply of exactly 1,023 characters.